When a batch finishes, the message box always shows the same completion text with an information icon. The only extra is a list of files that were not converted. Files converted only in part (elements outside the sheet, empty texts, a cut record) go unmentioned, and a batch where nothing converted looks like a success. The message should open with a count of files converted, converted in part and not converted. It should list both kinds of problem files, use a warning or error icon to match, and say when the user cancelled. Folders dropped or chosen should stand for the .ce2 files anywhere below them. Cancelling should finish the files under way and start no more.

Right now DialogModel::convert sets the batch message to kCompletionMessage and nothing else. The Windows dialog then builds its own text from IDS_CONVERSION_DONE, appends notConvertedText limited to kListedFailures (20), and always shows MB_ICONINFORMATION. The dialog owns part of the message and the model owns the rest, and the icon never changes. The severity the user should see can't be tested without the UI. I want the model to produce the whole message and its severity. Then the dialog only maps severity to an icon, and the core tests can check the full text.

In the core I'll add a tally of each report as whole, in part, or not converted. Not converted means any outcome other than Converted, even when the report still counts elements. In part goes by convertedInPart. Severity is Error when nothing converted and something failed, Warning when anything is in part or failed, and Information otherwise. The message has a summary line, then the completion text, then the listings. The completion text appears only if at least one file converted. A batch where every file failed shouldn't claim success. "None of the 2 files could be converted" reads better than "0 files converted." A cancelled batch gets "The conversion was cancelled." in front of the summary.

For the listings, I'll generalise notConvertedText rather than write a second copy for the in-part files. A group has a predicate and a translated heading. Groups are separated by a blank line, failures come first, and the line limit counts across both groups. Past the limit, one trailing "… and N more files" line counts everything left out from either group. The edge cases are a limit that falls inside the first group and cuts off the second group's heading, a limit that falls inside the second group, and exactly at the limit, where no counting line appears. kListedFiles moves into the model header as 20, so the dialog and the tests share it. The Japanese strings need translations for the new summaries and the "Files converted in part:" heading.

Cancellation should be predictable. With the flag set, files that have already started are finished, and files not yet started get a Cancelled report that describes itself as "cancelled". Since files start in list order, the reports should read as a run of Converted followed by a run of Cancelled, whatever the job count. With one job and the flag raised in fileDone, exactly one file converts. If the flag is already set, none do. With more jobs, at least one converts, and unstarted files leave no .ce3 behind. I need to check that convertFiles actually checks the flag before it starts each file, rather than only between stages.

For folder expansion, dropping or choosing a directory should add every .ce2 below it at any depth, matching the extension without regard to case. A directory that happens to be named x.ce2 is searched, not taken as a file. Files from the open-file dialog are taken whole even if they aren't .ce2, while dropped non-.ce2 files are ignored. Folders with no sources add nothing, but the drop is still accepted. I won't dedupe: a folder and a file inside it both dropped give the file twice, and I'll pin that down rather than decide it silently. The search joins names with the system separator, so the test normalises backslashes before comparing. It also uses a non-ASCII name to exercise the UTF-8 path conversion.

The tests should cover the DialogModelBatch message and Warning severity for a mixed batch, and a table of tally, severity and message cases. They also need the twenty-file limit, the cancelled batch for job counts 1, 2 and 4, and the folder-drop steps.